The engine exposes its current conversion definition and its number state as public, writable members. Any caller can swap or edit them behind the engine's back, for example with a definition that has not been indexed for lookups. Callers should read these through the engine and change them only through deliberate operations, so the engine's state stays consistent.

Today the definition checker reaches straight into Engine::Definition to see whether a file defines any conversion. It also writes Engine::Numbers directly: it sets the decimal places to -1, switches DigitGrouping off, and resets GroupingSeen before each well-formed check line. Because both members are public, nothing stops code from assigning a definition the engine never prepared. Once the engine holds them privately, the checker must read the definition through a const Definition() accessor. It must also use the engine's SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen instead of touching the fields. I prefer these named operations to returning a mutable NumberText, because each one matches something callers actually do.

The checker's behaviour stays the same. It still fails a file that has no MATH, CHG or TRANS line, and it still clears grouping before each evaluated conversion. EngineConversion and the tests need the same treatment. Tests that build definitions in memory should go through the engine so that indexing still happens. Existing conversion tests should keep passing unchanged.